Two engine tests each repeat the same setup: render once, find the single render host under the test process, and kill it with SIGKILL between renders. One of them also collects its warnings with a hand-written loop even though the file already has a helper for that. The duplication makes the tests harder to read and lets the copies drift apart. I'd like that shared setup written once, with the warning check using the existing helper. The tests must keep asserting exactly what they assert now, including the full warning text.

Today the "killed between renders" case in AHostThatDiesOrHangsMidRenderFailsThatRenderAndTheNextStartsA... and the pid-reuse test WithoutPidfdsAProcessOnAHostsFreedIdIsNeverTakenFor... open with the same steps. Each renders 800 samples and checks the frame indices. Each then takes testing::descendants(::getpid()), asserts there is exactly one host, and asserts that ::kill(hosts[0], SIGKILL) returns 0. After that the two differ. The first waits in a 1 ms sleep loop until testing::process_ended reports the host gone. The second reaps the host itself with waitpid, standing in for the application's reaper, and then puts a newcomer on the freed id. The first test also filters log.records for warning-level messages by hand, which is what warnings_of already does next to it.

I want a small file-local helper that renders once, kills the single host and returns its pid. The difficulty is gtest's ASSERT_*: it only returns from the function it appears in, so inside a helper it would end the helper and leave the test running. Marking the helper void and checking HasFatalFailure would work, but that makes every caller write more. Instead the helper reports a problem with ADD_FAILURE and returns -1 when there isn't exactly one host or the kill fails. Each caller then does ASSERT_GT(host, 0) and stops there. That keeps the test's own fatal exit, and the failure message still says how many hosts were found. The render check inside the helper stays an EXPECT_EQ, as it is in both tests now.

The helper leaves waiting and reaping to the caller and returns the host unreaped. That matters because the two tests need opposite things. One only polls process_ended and leaves reaping to the engine. The other must waitpid the host itself before the newcomer can take its id. If the helper reaped the host, the first test would no longer show the engine noticing a dead child it still has to collect. I'll say "unreaped" in the helper's comment so nobody adds a wait later.

Some edge cases. If descendants returns zero or several pids, the old code stopped fatally, and the new code does too through the -1 sentinel. A real pid is always positive, so -1 can't be mistaken for one. If kill fails, the old code reported a failed ASSERT_EQ on the return value, and the helper now gives one combined message instead. That is a little less precise but still fails the test at the same point.

In the pid-reuse test, every use of hosts[0] becomes host: the waitpid, the argument to application_process_on, and the equality check against the newcomer. The GTEST_SKIP path for lacking root is unchanged. The first test's warning comparison switches to warnings_of with the same expected string. I only rewrap it across two literals, which concatenate back to the same text. Elsewhere in the project the seccomp filters are losing their repeated arch-check prologue for a shared start, which is the same kind of tidying, but it doesn't touch this file.

No new test is needed, since the behaviour under test doesn't change. What matters is that both tests still pin down the same things. The 800-sample render must yield its expected indices, and exactly one host must exist and be killable. After the host is killed, the 1600-sample render must still produce its frames. The log must carry exactly the one expected warning, and a host that is missing or unkillable must stop the test rather than let it go on with a bogus pid.